When the cost editor on a payable title is closed with Save while the focus is still in a destination field (the commitment field or the cost-object field), the next time the editor opens to add another cost row, the add does not go through cleanly. A message can appear where none should, and the second row may not be stored as expected. Adding several cost rows one after another should work the same whichever field last had the focus. Each row should be stored with no message, because users often save straight from the field they just typed in.

Today DBEdit3Exit returns early only when the field is disabled or blank. Otherwise it reads CODIGO_EMPENHO from Linha() and runs its checks: the account check under Unificado(), then the company links. DBEdit2Exit has no early return for the row's state at all. If the field is not enabled or is read-only, it rewrites L_Conta_Contabil; otherwise it goes on to check the cost object. When the user clicks B_Grava with the focus in one of these fields, the row is stored and the editor closes. The focus-out can still reach the exit handler after that, so it checks a row that is no longer being edited. That late check is probably what surfaces as a message, or leaves state behind, around the next add.

I want both exits to do nothing unless the row is in edit, using emEdicao(linha) right after fetching Linha(). I could instead move the focus away before closing, or block the exit handlers while B_Grava runs. Either of those fixes only the save path, while the guard covers every way the editor closes with focus left in a field. The exit handler exists to validate the row being edited, so tying it to that state matches its purpose. In DBEdit3Exit, Linha() now has to be fetched before the early return. In DBEdit2Exit, the guard comes before the read-only branch, so the account label is no longer refreshed for a row that is not in edit. I need to confirm nothing relies on that refresh when a stored row is shown.

The test should cover both fields as parameters. It opens the title for change and adds two rows in turn, valued "800,00" and "200,00", each with empenho 10 and object 500. Before each save it puts the focus on the field under test. It should then pin down three things: the editor ran twice, no dialog messages were collected, and the committed costs come back as "800.00 200.00".